Several forms each carry their own small local helper for creating labelled, named widgets. This dialog's port buttons, the journal form's labels and buttons, and the web form's panels and tool buttons all repeat the same steps: create the widget, set its object name, and disable auto-default on push buttons. The copies have already drifted in argument order. Widget construction should come from one shared place so every form builds these controls identically, and the per-file duplicates should go.

Right now TForm2 defines a file-local makeButton in an anonymous namespace. It takes the caption first, then the name, then the parent. It creates a QPushButton, sets the object name from the Latin-1 name, and turns off autoDefault. The journal form has an almost identical makeButton, but that one takes parent, name, caption. It also has a makeLabel. The web form rolls its own labels, panels and tool buttons. Since I'm putting pushButton, label, panel and toolButton into the existing Widgets namespace, this dialog should include Widgets.h, drop its anonymous-namespace helper, and call Widgets::pushButton for Button1 through Button5. I'm adopting the shared parent, name, caption order instead of the local caption-first one, because two of the three forms already use parent-first. The argument order differs, so each call has to be reordered carefully. The captions COM1, COM2, Close, Dialog and OK must stay with the right object names.

Behaviour should not change. The shared helper does exactly the same three things as the local one, so object names, captions and the disabled autoDefault carry over. The last point matters in a QDialog, where an auto-default button would otherwise fire on Enter. A test should look up each button by its object name under GroupBox1 and check its text and that autoDefault() is false. That pins down both the mapping and the Enter-key behaviour.